Invoices are posted to the accounting entries as if every tax were IVA at 16 %. IVA at 8 %, IEPS, and withheld IVA and ISR need to go to their own chart accounts. The postings must match the CFDI's actual taxes. When an account is missing, the user should get a clear message.

Right now ComprobanteDeLaCorrida copies only one tax account, IDCuentaIVA, from e.catalogos into the RegistroComprobante. That is the only tax account the posting code can see. The posting code is being reworked to walk each concept's CFDI taxes. It maps each tax to a partida and looks up that partida's account in the record: IVA8, IEPS, RetIVA or RetISR. So the record needs those four account ids. They stay 0 when the chart lacks the account, and the posting side turns a 0 into a "Falta la subcuenta contable" error instead of posting to account 0.

The simplest fix is to copy IDCuentaIVA8, IDCuentaIEPS, IDCuentaRetIVA and IDCuentaRetISR next to IDCuentaIVA. I still need to check that e.catalogos actually has these fields and that whatever loads the catalog fills them. Tests should check two things. A withholding or 8 % tax should post to its own account. A missing account should give the error message and post nothing for that tax.